The client tests flake on a slow or heavily loaded machine. They hard-code short watchdogs and network timeouts (200, 1000, 2000 ms). Where the cut of a read or connect is under test, they use a fixed 100 ms sleep and hope the other thread is already inside that read or connect. Under load, a server that does answer can miss a 2-second deadline, and a cutter thread can fire before the connect or request has even begun. I want these tests to pass reliably however busy the machine is, and still fail fast and clearly when something really is broken.

Today the fixture sets a 2000 ms watchdog in SetUp, and HallListReplies repeats that per case. The fake server, the net tests and the thread options use 1000 or 2000 ms for writes, reads and connects. That number is used two different ways. Where the server is expected to answer, the deadline is only there to catch a failure, so a short value buys nothing except flakiness on a busy host. Where the test expects a timeout, the value has to run out. I want to keep those two cases apart. Every "the server answers" bound moves to the shared generous limit, eventLimitMs, from the test support header. Only tests that expect a timeout keep a short watchdog.

WatchdogBoundsEveryRead mixes both cases in one test. First it sets 200 ms, and that bounds the connect's own reads too. Its later step then calls connect() and expects success, which fails if 200 ms runs out on a slow box. So I'll split it in two. The connect-side test covers the missing greeting and the missing login answer. It has to use a watchdog long enough that the connect itself can't run out on a loaded machine, so both failing reads really wait that long; I'll use lateLimitMs for it. The request-side test connects under eventLimitMs and only then drops to 200 ms for the RequestMonitors call that gets no answer. For the half-way reply it goes back to the long limit to reconnect and to 200 ms again for the request. Each step still asserts 2314 and that the client is disconnected afterwards.

The Disconnect-from-another-thread tests sleep 100 ms and then cut. If the main thread hasn't reached the blocking call by then, the test checks the wrong thing: it either passes trivially or behaves oddly. The request case can instead wait until the server has recorded one request, via waitUntil on server.requests().size(). After that the client can only be in the read waiting for an answer that never comes. The connect case has no such signal from the server, because the listener is silent. The fake server header now provides connectUnderWay, which reads /proc/net/tcp for a socket in SYN-SENT to 127.0.0.1 on that port. I'll wait on that before calling Disconnect. The ClientThread test that ends during a connect gets the same wait, as an ASSERT so a missed state fails loudly instead of timing a no-op.

There are edge cases to keep in mind. connectUnderWay depends on the silent listener's backlog already being full, and SilentListener now reports a failure if its queued connection fails. waitUntil's default timeout becomes eventLimitMs, so a wait that never comes true fails after a bounded time. The 60000 ms watchdog in the cut tests stays, so a passing cut shows the Disconnect did the work and not the watchdog.

The tests should pin down a few things. A read with no answer is cut after the short watchdog. A connect's reads fail with 2314 and leave the client disconnected. A Disconnect from another thread ends a read or connect well before its watchdog. None of these should hang on a normal timeout.